Talking to units over their port-23 control link is strictly one at a time. Every wait inside a session (connecting, waiting for a reply, gathering lines, closing) sits in its own event loop until its byte, the link's end or the time-out arrives. So a command aimed at many units, such as setting values on a list of targets, has to finish each unit before starting the next, and one slow or silent unit holds up all the rest. Sessions should be able to wait side by side, so that several units can be handled at the same time.

Today each UnitSession method that waits blocks. open, await_reply, collect and close all end up in wait_until. By its comment, wait_until "lets events run" until a predicate holds, the socket drops, or the time runs out, and it relies on a private QEventLoop driven by the limit_ timer. Running one nested loop per wait makes the caller's stack the only place a wait can live. Two sessions cannot both be waiting, because the inner loop of one has to return before the outer one can go on. That is the reason set handles units serially. I want to add a parallel option to set, and it cannot work with this design.

My plan is to turn the waiting methods into coroutines that return links::Task. A private awaitable, until, plays the role wait_until had. Its await_ready is true when done() already holds or the socket is unconnected. Otherwise it records the predicate and the coroutine handle in waiting_ and starts limit_. Two connections call wake: the session's changed signal calls wake(false), and the timeout of limit_ calls wake(true). wake resumes the stored coroutine when done() holds, when the link has gone, or when time_up is true. await_resume hands back done(), which means a timeout and a dropped link both come out as false, just as the old bool did. I chose this over running sessions on threads or chaining callbacks. Qt sockets already deliver their signals in the single loop, each session owns only one wait at any moment, and coroutines let me keep the bodies of open, await_reply and collect almost unchanged: the waits become co_await and the returns become co_return. send remains synchronous since it never waits. close changes to Task<bool> because it has to wait for the bytes to drain.

There are edge cases. waiting_ has to be cleared before resuming, or a re-entrant changed signal could resume a coroutine twice. limit_ has to be stopped when a wait ends early. If the session is destroyed while a coroutine is suspended, that is a hazard, and I should check that tasks always own their sessions. Callers need to change with this. send moves into a send_text coroutine run through run_task. set gets a set_unit task run through run_tasks with units_at_once and a Progress. send_steps becomes a coroutine too. Any other callers of these methods need a look.

Tests should check several things: open times out with the same error text as before; await_reply skips lines that do not match and returns nothing on timeout; collect includes an unended last line after the quiet period; a link dropped in the middle of a wait resumes the coroutine with false; and two sessions against two fake servers proceed concurrently, with one stalled unit not delaying the other.